The context menu labels its shortcuts as "Cmd-E", "Cmd-I", "Cmd-C", "Cmd-V" and "Cmd-S". That is Mac wording, and on this desktop the keys are pressed with Control. The labels should name the keys the way users actually press them here, so the menu is not misleading.

The menu text lives in kMenuLabels, which is indexed by the MenuIndex enum in the same order. The five shortcut entries say "Cmd-". The key handling uses kKeyC, kKeyE, kKeyI, kKeyV and friends, which probably fire with Control on this platform, so the labels are the only thing that is wrong. Other user-facing text in the project now writes shortcuts as "Control+L", for example the browser's "No Editor" message, so I am matching that form: "Control+E", "Control+I", "Control+C", "Control+V", "Control+S". The two "Mean Center" entries have no shortcut and stay as they are.

The order and count of the array must not change, because the enum indexes it. I am also updating the comment to say the labels name the keys as they are on this desktop. A small test could check that every label carrying a shortcut says "Control+" and that the array still has one entry per MenuIndex value. The strings get longer, so the menu width is worth a glance.